When the program is started with several .m64 or .ptb files, it is supposed to decode each one in turn. In practice only the first file gets decoded, and the rest are silently skipped. The window tests do not catch this, because they swap the window's real work runner for one that runs on the calling thread. That one never lets the event loop turn while a job is working. The start-up files should all be decoded, one after another. The window should be tested only with the work runner it really uses, so the tests see what a person sees.

Today `openFiles` walks the paths it is given. For each .m64 or .ptb file it queues its own call to `startFileJob` on the event loop, and it collects the other paths as refused. `startFileJob` turns a job away when `m_jobRunning` is already set. With the window's own runner, a job keeps the window live while it works, which probably means the event loop keeps turning. So the second queued call fires during the first job, finds `m_jobRunning` true, and returns. The second file is never decoded. The window tests miss this because the `Window` fixture calls `setWorkRunner` with a `DirectWorkRunner`. That runner runs the work straight through, so the queued calls only arrive one at a time, after each job has ended.

The fix in the window is to queue a single call for all the start-up files. It should start their jobs one after another inside one loop. Each `startFileJob` returns only once its job is over and `m_jobRunning` is cleared, so the next job is not turned away. I want to keep building the absolute path per file and returning the refused paths exactly as now. When no file qualifies, the queued call simply does nothing.

I could instead keep the per-file queued calls and have `startFileJob` remember jobs it had to turn away. That adds state and ordering rules just to work around how the calls are queued. Grouping the jobs where they are known is simpler.

The deeper cause is that the window can be given a runner that behaves unlike its real one. I will drop `setWorkRunner` and the `m_work` pointer, and have `startFileJob` and `cmdPrintable_Click` always use `m_ownWork`. The header comment on `setInteraction` then needs to say that tests script only the person. `setInteraction` and `setLibrary` stay.

This affects the tests in several ways:
- The `Window` fixture loses its `DirectWorkRunner` and the `setWorkRunner` call.
- The test `NothingElseStartsWhileAJobWorksAndClosingStopsIt` builds its own window, dialog and messages. It can become a `TEST_F` on `Window`. It uses `dir`, so I need to check that the fixture already has a temporary folder, or give it one.
- The `StopAt` runner and `StoppingAtAnyStepLeavesTheFolderAsItWasAndSaysNothing` inject a runner that stops at a chosen step. That cannot be done through the window any more, and they never needed a window: they drive `JobRunner` directly. They belong with the `Jobs` fixture in the other test file.
- For that move, `Jobs::run` should accept an optional runner, falling back to its own `work`. It also needs a way not to clear `seen`. The test runs an encoding and a decoding back to back and expects two boxes and requests in total per step, or three at the writing step. `lastBox` replaces reading `seen.back()`.

The tests should pin down the following:
- Window tests pass with the real worker in place.
- Several start-up files given together are all decoded, each with its own boxes.
- While a job works, clicks start nothing.
- Closing the window stops the job and leaves nothing written.
- The stopping test still shows that stopping at reading, converting or writing leaves the folder listing unchanged. Stopping once the content is in place still ends the job as usual, with "foobar" written and a final box beginning "64|".

One point needs a look: what happens to the remaining start-up files if the window is closed during the first one. I do not want the loop to start a new job on a window that is closing.